MainWindow currently finds its USB link by itself when it is built, so the window tests cannot say which link a window talks to. The window should be given its link by whoever creates it. Then tests can hand it the fixture's controlled link, and each window shares one clear, test-owned connection.

Today every test builds a bare MainWindow while a WindowFixture sits beside it. The tests assume the window somehow reaches the fixture's link, but nothing in the test code passes it. I am changing MainWindow to take its USB link as a constructor argument. Every test that builds a window, here and in the other window test files, then has to pass fixture.usbLink(). The alternative that the fixture suggests, keeping a hidden global the window reads, would keep the coupling invisible. Injecting the link makes the dependency explicit, and two windows made one after another, as in the restart and store tests, can reuse the same fixture link.

In this file there are only the two sizing tests, the help dialog and the designed 840 x 523 form. Their checks stay the same. Only the construction changes. Elsewhere, accessors such as window.worker() give way to workerOf(window.session()), so those tests need updating too. The tests should still pin down the same window and dialog sizes, now built with the explicit link.